A lookup process that searches a file for one word and then exits pays more than it needs to for its read buffer. Each chunk it reads is too large to still sit in the cache when the search reaches it. Growing a std::string to that size also zero-fills memory that the read is about to overwrite, which touches pages and causes faults for no benefit. The scanner should read in cache-sized pieces, use a buffer that is never pre-cleared, and still cope with a line longer than the buffer. Match results must stay exactly the same.

Right now FastScanner::scan holds its read buffer in a std::string. On the first scan it resizes that string to kChunkSize, which is 1 << 18. resize value-initialises every byte. When a line fills the whole buffer, it resizes to double, and that zeroes the new half too. A process that looks up a single word and quits therefore zeroes and faults in a quarter megabyte it may never fill. Also, by the time the search walks a chunk that large, the bytes the read brought in have probably left the cache.

I want to cut the chunk to 128 << 10 and hold the buffer as a std::unique_ptr<char[]> created with make_unique_for_overwrite, with a separate bufferSize_. That leaves the memory untouched until read() writes into it. Keeping std::string and calling reserve would not help, because reserve does not change size(), so the buffer could not be indexed cleanly. A std::vector<char> zero-fills in the same way the string does. Clearing is not needed, because every byte passed to scanLines or memmove lies below held plus n, and those bytes were either read or carried over from the previous pass. The header member needs a comment saying this.

The long-line case needs its own handling now. When held equals bufferSize_, I allocate a buffer twice the size without clearing it, copy the held bytes into it with memcpy, move it into place, and double bufferSize_. The condition stays an exact equality, as before. The first-use check compares bufferSize_ against kChunkSize so that a buffer already grown stays grown. The header gains a memory include, and the .cpp must already have, or get, cstring and memory. The NeedleFinder comment also needs correcting to say blocks of 32 or 16, matching what its filter actually does.

A test should pin down a line longer than 128 KiB, and also one longer than several doublings, that contains a match near its end. It should also cover a match that straddles a read boundary. Both should give the same results as a plain search over the whole text.